The header comment of the RE2-backed regex wrapper promises that "matches and captured groups keep their ECMAScript meaning", and it names only one capture difference. That overstates what RE2 gives us. The comment should say precisely which guarantees hold, list every construct that is refused at compile time, and explain why the remaining capture differences do not affect the program's decisions.

The comment today claims that rewriting into RE2's syntax preserves both matching and captured groups. It lists lookaround, backreferences, named groups and counts above 1000 as refused. It admits one difference from ECMAScript, shared with std::regex: an optional or repeated group that matches the empty text captures "". But RE2 resolves ties between equal-priority alternatives by its own rules, not ECMAScript backtracking order. So captures can also split text differently between an optional group and what follows. With "(.??)?(a*)" against "a", the result is "" and "a", where ECMAScript gives "a" and "". Unicode property escapes "\p{...}" and "\P{...}" are probably also rejected by the compile step, so they belong in the refused list. That still needs checking against the compile path.

I am narrowing the promise to "whether a text matches" rather than trying to emulate ECMAScript capture semantics. Emulating them would mean a backtracking engine, which the linear-time design rules out. Callers probably only test for a match. I should confirm that nothing reads submatches before stating it. A test should pin that "\p{L}" fails to compile and record the "(.??)?(a*)" capture result.